At design time, renaming an image button leaves its caption unchanged, unlike a label, whose caption follows the name while the two still agree. Image buttons should behave the same way, except while the button or its owner is being read from a form. Title buttons have no caption and must not gain one.

Today TRdCustomLabel::SetName works out on its own whether the caption should follow the name. That is true when the component is designing, its Name() equals FCaption, and neither it nor its owner has csLoading. TRdImageButton does not override SetName, so its caption never tracks a rename in the designer. Rather than copy the label's condition into the button, I'm moving it into a shared helper, CaptionFollowsName(component, caption), in the skin controls text unit. Both controls then call it before inherited::SetName and afterwards call SetCaption(value) when it held. The condition has to be computed before the rename, because afterwards Name() no longer matches. The header needs only a forward declaration of rtl::TComponent. The implementation file needs the Component include. The button header needs a SetName override.

The loading checks matter. A streamed button keeps whatever caption its form gives it, or none, so a name assigned during reading must not become a caption. A test should check five cases. At design time, a caption equal to the old name follows the rename, while a caption of its own stays. At run time nothing follows. When the button or its owner has csLoading set, the caption also stays.